The Settings window has no stored position the first time it opens, so it ends up wherever the window system puts it, often far from the main window. On a first opening it should appear centred on the main window and stay wholly on a screen. Once the user has placed it, the stored position should still win.

Today the reader's restore() applies a stored origin if there is one and otherwise does nothing, so a fresh Settings window is left where the window manager maps it. I want a way for the creator to name an anchor. I'll only honour it when restore() found nothing and hasGlobalPositions() holds, which is probably why the check goes there, since without global positions centring can't be trusted. I'll keep the anchor in a QPointer so a destroyed main window is simply ignored. The actual move waits for the Show event, when the frame size is final and the window is not yet mapped. At that point I centre the frame on the anchor's frame and push it through the same clamped() and visibleFrames() path that pullOntoScreens() uses, via place(), so the reader doesn't treat the move as the user's.

The anchor has to be cleared with std::exchange so centring happens only once, not on every later showing. restore() needs to set a restored_ flag. The settings window factory has to take the main window and pass it in. A test should open Settings on a fresh store and check that its frame centre matches the main window's and that it sits inside the screen's available geometry.